The SDLS model checks each constraint of its result against a fixed absolute 1e-5. That makes the verdict depend on the scale of the data. A covariance of daily returns, with variances near 1e-4, can pass the check while far off in relative terms. Very large data can be refused for rounding alone. The check should judge each constraint against its own size, so that it means the same at every scale.

Separately, a target that already meets every demand should come back untouched, bit for bit. Today it is projected again, which moves the tiny variances of a graded covariance by rounding.

Today the general model and the correlation model both end with a residual check against kSdlsResidualTolerance, an absolute 1e-5 in single precision. sdls_check_equalities and sdls_check_inequalities compare trace(M X) with the bound and fail beyond that figure, or on a NaN. The solver's stop is absolute too: the root-mean-square of the dual gradient below h x tol. So an answer that is 1e-5 off on a variance of 1e-5 counts as a success. An answer that is accurate to many digits on data of size 1e12 can be refused because of the eigen-decompositions' rounding. Neither verdict says anything about the quality of the answer.

I want each constraint judged at its own size. For a positive semidefinite X, |<M, X>| is bounded by sum_ij |M_ij| sqrt(|X_ii X_jj|). That sum is 1 for an X_ii = 1 constraint and sqrt(X_ii X_jj) for a constraint on X_ij. The allowance becomes 1e-5 of max(|bound|, that sum), plus 16 n eps |M|_F |X|_F for the rounding behind X. The second term is negligible unless a constraint is tiny beside the whole matrix. Both terms scale with C, b, l, u and X together, so the verdict is scale-free. An inequality's lower and upper sides are each judged against their own bound. The correlation model keeps its absolute |X_ii - 1| test, since its size is 1 anyway. The constant stays, but its comment now calls it a relative tolerance.

I keep tol absolute rather than rescaling it inside the solver. The solver's semantics and the public tol argument stay as they are. The price must be documented: tol has to lie below about 1e-5 x (smallest constraint size) / h^1.5. With a larger tol the solver can stop at C itself while the data are still unmet, and the check now rightly refuses with -1109 or -1110. The header comment and the public API text both need that guidance. The codes' descriptions change from "exceeds 1e-5" to "misses by more than its allowance".

The second need is the untouched target. Projecting a C that is already feasible rebuilds it from eigenvectors. That moves every entry by about n eps |C|, which swamps small variances. So before the dual, I test whether C is its own answer. The test has three parts. First, C - sigma I, or the correlation transform, must be proved above the projection's floor by a scaled Cholesky factorisation, rather than by an eigen-decomposition whose own rounding would blur the margin. Second, every inequality must hold exactly at C. Third, the RMS of the equality residuals at C must be within h x tol. At the start all multipliers are zero and the gradient is those residuals, so this is exactly the solver's own stopping test. When the test passes, X is the upper triangle mirrored, bit for bit. The final residual check still runs, so a large tol with small data is still refused there. For the correlation model the analogous case is a unit-diagonal C with eigenvalues above s + (1 - s) 1e-30.

Edge cases include m = 0, where only the floor and the inequalities matter. Another is a NaN in a residual, which must fail the comparison rather than slip through it. A third is C that is only just semidefinite, where the Cholesky proof fails and the solver takes over as before.

Tests should sweep a scaled problem over many decades, C = s times a fixed matrix, with an equality or an inequality on X_00 = 5s. They should pin down two things. Below tol's reach the call is refused. From there on the constraint holds to 1e-5 of 5s at every scale. Whatever the status, no accepted answer is off by more than that, and no refusal holds an answer within 1e-6 of it. A feasible C should also be shown to come back bit-identical.